The helpers that report an interrupted write and close the session after a read are tied to the window's log control, and they sit in the model layer even though they belong with the frame. So they cannot be tested or reused without the UI. I want them to report through a general channel and live in the frame area. Every page (AVR, I2C, SPI flash) must behave exactly as it does now.

Right now `PartialWrite` holds a `Memo&` and appends `texts::PartlyWritten(operation_)` from its destructor when a write has begun but not finished. `CloseAfterRead` takes `ctx_.Log`, a saved flag and the file name as separate arguments. Both depend on the concrete log widget, which is why they and their neighbours (`ImageFiles`, `ReadClose`, `Texts`, `ImageDifferences`) end up in `model/`. I'll move them under `frame/` and have `PartialWrite` take a `Reporter&` from `frame/Reporter.h`, calling `out_.Log` in place of `log_.Append`. The destructor keeps its catch-all, because a reporter that throws while another error is unwinding must not end the program. On the window side, a `WindowReporter` built from `ctx_` adapts the page context, and each call site creates one just before it constructs `PartialWrite` or calls `CloseAfterRead`.

For `CloseAfterRead` I'll fold the flag and the name into one `std::optional<std::string>`, passing `*file` only when the save succeeded and `std::nullopt` otherwise. That way a name can't be reported for a file that was never written. The AVR flash and EEPROM pages, the I2C read/write/erase handlers and the SPI flash read/write/erase handlers all need the same edits, and every test and source that includes these headers needs its `model/` paths switched to `frame/`. Tests should pin down that a fake reporter gets the partly-written message only when begun and not finished. They should also check that a throwing reporter is swallowed, and that `CloseAfterRead` handles both the nullopt case and the case where a name is given.